Rebuilding an archive does nothing today. Users need it to compact an archive, copying every entry's data back to back into a fresh file. The directory, both the version-2 in-archive table and the version-1 separate file, has to be written as a whole.

This file can only write one directory record at a time: WriteEntryAt encodes a single TIMGFileEntry and writes it at a given position. That is enough for renaming, which rewrites exactly one 32-byte record. Rebuild is different. It repacks every entry, so every offset is recomputed, and the whole table has to go out at once. For version 2 the table sits inside the header block that HeadV2 assembles in memory. For version 1 it is the entire separate directory file. Looping WriteEntryAt would mean one seek and write per entry and gives no byte buffer that HeadV2 could copy in. So I will split the work in two. EncodeEntries packs the entries contiguously, kEntrySize each, reusing EncodeEntry. WriteEntriesAt seeks once and writes that buffer.

The edge case is an empty list. The vector is empty, so bytes.data() might be null and the write should be skipped. The seek still happens. Tests should check that encoding N entries gives N times kEntrySize bytes, with each record matching what EncodeEntry produces, and that an empty list writes nothing.